The user-file scan in the board report misreads long lines in the PWRD file. A line longer than the reader's buffer is split, and the rest of it can be taken as a separate PWRD entry with a level of its own. Users whose level appears only far along such a line then wrongly pass as matched. Each PWRD line, however long, and whether it ends in CR, CRLF or nothing, should give exactly one level: its second field. The report's lookup of user names in the index should also stay exactly as correct as the bisection it relies on today.

The scan probably reads PWRD through the suite's fixed-buffer line reader, which returns a long line in pieces. Each piece is then parsed as a line, so text such as ",77" that sits past the buffer limit on a long line can come back as a second entry with level 77. The printer code already reads lines whole with readwholeline, and the conference file reading has just been made to take whole lines too. I want the PWRD reader in the scan to go the same way, so that a line yields its second field and nothing else. I would rather not just enlarge the buffer, because any fixed size can still be exceeded.

A test should build a PWRD file whose first line is "PW1,10," followed by 300 'x' characters and then ",77", ending in a lone CR, with a final "PW2,20" line that has no terminator. ALICE at level 77 must be reported exactly as having no matching entry in the PWRD file. BOB at 20 must not appear at all, which also shows that the unterminated last line still counts.

For the index, I am adding a quicker search that is built once from the index bytes, so each user no longer needs a fresh bisection. It has to return exactly what findinindex returns, not merely some matching record. That matters when a name is held several times, when the index is out of order and bisection may miss entries, and when the index is empty. The test builds entries through packindexentry and checks both the sorted and unsorted cases plus an empty string. It looks up names that are present, one absent name, one that sorts before everything, and a blank name, each padded to 25 characters, and compares the result against findinindex. Keeping findinindex as the reference for this comparison pins the new search to its behaviour.